Several test files each carry their own copy of two helpers: one plays another program holding its own keyed connection to the inventory file, and one records how the engine opens files. The copies have drifted. One recorder records super-journals, another records logs made and can run a step before a file opens, and their path lookups differ. A fix to one copy does not reach the others, and a new test has to pick a copy or write another. The tests should share one definition that covers everything each suite relies on.

Today three test files define these helpers locally in their anonymous namespaces. OtherProgram opens the given path read-write with sqlite3_open_v2, keys it with "8096", and runs SQL through sqlite3_exec, reporting whether it returned SQLITE_OK. One copy takes a const char* and is copyable. The other takes a QString and deletes copy and assignment, which it should, since it owns a raw sqlite3 handle. OpenRecorder wraps the default VFS under the name "recording", registers itself as default, and intercepts xOpen. For each main-database open it records "read-only" or "read-write" under the file's canonical path.

The copies differ in the details. The snapshot-test copy adds LogsMade, which notes WAL files opened where none existed, and BeforeOpening, which runs a one-shot step just before a given file is first opened as a database. Its Ways looks up the raw path without canonicalizing it. The import-test copy counts super-journals through SQLITE_OPEN_MASTER_JOURNAL, and its Ways canonicalizes the path it is given. That mismatch is the kind of drift that makes a test subtly wrong. A non-canonical path passed to the first copy finds nothing.

I move both helpers into one shared header, EngineWatch.h, and include it from each test. I could trim each local copy to match, but that keeps the duplication and lets it drift again. The shared OpenRecorder has to be the union of the copies: Ways that canonicalizes its argument, LogsMade, BeforeOpening and SuperJournals. Canonicalizing in Ways does no harm to callers that already pass canonical paths, as long as the file exists. canonicalFilePath gives an empty string for a missing file, so asking about a deleted file would quietly miss. The shared OtherProgram keeps copying deleted. Its Run should accept what both suites pass: string literals in one, QStrings in the other. Taking a QString probably covers both through implicit conversion, but I need to check the build flags for that. The key stays "8096", which matches kPassword in the snapshot tests.

Some things carry over unchanged. Only one recorder can sensibly live at a time, because each registers the same VFS name as default. BeforeOpening still fires once, compares canonical paths, and clears itself before running the step. Both test files lose their local definitions, and the third suite that uses OtherProgram switches to the shared one. I still need to check whether any other test file defines its own copy, and whether the new header pulls in the sqlite and Qt includes it needs rather than relying on the files that include it.

No behaviour under test should change, so the existing suites are the check. The snapshot tests' log-made and before-opening cases, the import tests' read-only/read-write and super-journal expectations, and the upkeep tests' concurrent-connection cases should all pass as before on the shared helpers.